The field rows of the data-entry control are loose structs with raw widget pointers. The control's setup code builds them, and deletes their widgets by hand at each rebuild. When the control is destroyed, events that arrive while the row widgets are being torn down can still reach the editing handlers. Teardown should be quiet and owned by the rows.

Right now FieldRow is a plain struct holding label, entry and button pointers, and its widgets() helper lives in this file. deleteFieldRows walks row.widgets(), removes the event filter, disconnects and deletes each widget, with rebuilding set so that handlers stay quiet. The Private destructor releases the column controls but does not clear rows under that flag. I am moving FieldRow into its own class that owns and deletes its widgets, and rows becomes a vector of unique_ptr. That makes the local widgets() definition obsolete here.

Because the rows now delete their widgets in their own destructors, the Private destructor must set rebuilding = true before rows.clear(). Otherwise focus-out or other events fired while the widgets die would reach handlers, and those handlers probably touch half-destroyed state. A test should destroy the control while an entry field has focus and check that no handler runs, or at least that nothing crashes.